During long captures, memory use has no bound. Frames pile up between the grab thread, the open batch and the save worker, and resident memory keeps climbing until the machine struggles. When frames have to be thrown away, the user is never told. Capture should stay inside a memory budget that can be overridden through the CORVISTA_MEMORY_BUDGET_MIB environment variable. Frames that do not fit should be dropped and counted, and the count should show as a lasting warning in the status bar and in the frame statistics. Starting, stopping and closing the window must leave that accounting clean.

At present, starting capture in the camera code clears m_batchFrames and resets the expected frame size. Stopping waits for the work thread and clears the batch. onFrameInfoUpdated only prints frameStatisticsText. Nothing keeps track of how many bytes the open batch holds. Once the window owns a FrameBudget and a BatchLedger, every path that throws away the open batch also has to return its frames to the budget. Otherwise the budget leaks on every restart, and intake would eventually be refused for good. So both start and stop also call m_batchLedger->discardOpenBatch() next to the clear. I keep the clear and the ledger call side by side rather than hiding the clear inside the ledger, because the list is window state.

The dropped counter belongs to one capture run. Start therefore resets it and calls showDroppedFrames() so the old warning goes away. In onFrameInfoUpdated I add droppedFramesSuffix(dropped) to the statistics text and refresh the permanent label only when dropped is above zero. That way the warning stays visible even while save progress messages take over the status bar. Start also has to refuse once m_shuttingDown is set. closeEvent now stops capture for shutdown, and a late start must not bring grabbing back. The work thread probably gains a pixelFormatUnsupported signal, so I connect it with a lambda that shows unsupportedPixelFormatText. Because start can run many times, I first disconnect any earlier connection, the same way the disconnect handler is treated.

Tests should cover these cases. A start following a run with drops shows a zero count and hides the label. Stop returns the open batch's bytes to the budget. A start after shutdown has begun does nothing. The statistics text carries the suffix only when frames were dropped. Repeated starts produce a single pixel-format message, not duplicates.